Every query entry point in the fiscal-printer export layer spells out the same opening steps by hand: log the entry and check the arguments, return -2 when an output pointer is missing, then prepare the port and the return file. The frame-building helper is also copied into several source files, and the two ISS-rate queries repeat the same loop. Because the copies are meant to stay identical but are kept by hand, they can drift apart. I want each query to share one opening path and one frame helper, and the ISS queries to share one walk over the rate table. Results must not change.

Today each query export such as ConsultaEstado, ConsultaCaches, ConsultaAliquotas, ValorNomeado, Kestro_FI_VerificaTruncamento, Kestro_FI_FlagsFiscais and Kestro_FI_DadosUltimaReducao opens with the same three steps. First it calls Entrada<F> with the row and the arguments. Then it checks TemSaida on each output and returns -2 if one is missing. Then it calls PreparaConsultaCompleta on the frame. In another file, Kestro_FI_VerificaEstadoImpressora and Kestro_FI_CGC_IE do the same with several outputs joined by ||. Separately, this file and at least two others each define an anonymous-namespace Quadro that builds a QuadroExport from l.NomeSaida() with SemEntrada. ConsultaEstado builds that frame inline instead of calling the helper.

The trouble is the duplication. Nothing ties the copies together, so a change to the opening sequence would have to be repeated in dozens of places. I plan to put Quadro in the shared header as an inline function next to Entrada. Next to it I'll add a variadic template that runs Entrada<F>, checks every output, and then returns PreparaConsultaCompleta(Quadro(l)). Each caller then has one line: if the helper returns a value, return it.

The harder part is deciding which arguments count as outputs without a list per call site. The code suggests a rule. Outputs are non-const pointers such as char*, int16_t* and int32_t*. Inputs are const char*, like ValorNomeado's nome. So a small trait returns TemSaida for a pointer to non-const and true for everything else, and a fold over the arguments replaces the hand-written || chains. The old code checked only the output, so this matches it. The order stays the same too: Entrada first, then the output check, then port preparation. Callers still build their own frame with Quadro(l) to use for SaidaConsulta and EscreveTexto.

One thing still needs a look. The helper builds a second QuadroExport for PreparaConsultaCompleta alongside the caller's frame. Both are built with SemEntrada, but I should confirm that building or destroying one writes nothing to the log and touches no state. Otherwise exit lines could appear twice. I also need to make sure the header declares TemSaida and PreparaConsultaCompleta before the template uses them. The other files that defined their own Quadro must drop their copies, or they will clash with the header version. Those files also reach the sale and reading paths, where VendeUmaLinha and LeituraMemoriaFiscal will take the function as a template parameter and call Entrada themselves. I'll handle those in the same pass so every caller uses the shared frame helper.

For the ISS queries, both lambdas walk 16 slots. For each slot they read a two-digit index at offset 130 + 2k and keep the slot when that index is not zero. One collects the four-character rate at 66 + 4k and the other collects the index itself. I'll pull this into one local function with a flag that picks which field to collect, and both lambdas become one-liners calling it. The offsets and the nonzero test stay exactly as they are.

Tests should pin down, for a sample of queries, that a null output still returns -2. This includes each of the three outputs of VerificaEstadoImpressora and both outputs of CGC_IE. A null const input, like nome for ValorNomeado, should go on to Entrada's own handling and not be caught by the output check. Successful queries should return the same values and write the same text. The two ISS queries should give the same joined lists as before for a table with some zero and some nonzero indices. The log around a query should also be compared, to catch any extra lines from the second frame.